The client library keeps its own copies of the D-Bus query and browse record structs, the metadata encoder and the bus-name helpers. These duplicate what the shared Tuvo D-Bus definitions already provide. The client should use the shared definitions, so that client and services cannot drift apart on wire formats or names.

Today TuvoClientQuery registers and demarshals its rows through the client-local TuvoClientQueryRecord, whose string list is called `values`. It also hard-codes a public ResultSignature of "uia(uas)is". TuvoClientBrowse does the same with TuvoClientBrowseRecord and "ua(iusaysus)". Path and interface names come from TuvoClientNames. Each of these is a second copy of a contract that the service side defines too, so any change on one side can quietly break the other. I'll switch to the shared TuvoQueryResultDBusStruct and TuvoBrowseResultDBusStruct, register them through their registerDBusTypes(), and drop the local ResultSignature constants. The shared types are probably the authority for the signature now. Usages of those constants in the proxy-source dispatch still need a look.

The query row field is called `resultRow` in the shared struct. That affects the trailing-empty-row check in deliver() and the CLI printRows. CLI JSON output should keep the "values" key so consumers see no change. The tests need the same renames, plus TuvoMetadataEncoder and TuvoBusNames. They should still pin down that a final batch with remaining == 0 and an empty last row drops that row.